Loading a group's answers table stops with a "more rows of variants" error once the table passes the variant-table row limit. A table for a large group that works every mode legitimately has many more rows. Answers tables need their own higher row limit and an error message that speaks of answer rows.

ReadGroupTable checks the byte size against kMaxAnswersBytes and then calls SplitCsv(bytes, rows, error). SplitCsv caps how many rows it reads after the header. That cap was sized for variant tables, and its error message names "строк вариантов". A group of 300 students with 7 modes and 14 quantities can produce tens of thousands of rows. Such a table would be rejected, and the message would point the user at the wrong kind of table.

I don't want to raise the shared cap, because that loosens the variant reader too. Instead I'm giving SplitCsv a maxRows parameter and a what label. Their defaults are kMaxVariants and "строк вариантов", so ReadVariantTable and any other callers keep their current behaviour; I should still check each caller. ReadGroupTable will pass kMaxAnswerRows = 100000 and "строк ответов". A test should confirm that a table with exactly the limit of rows loads. It should also confirm that one more row fails with the answers-specific message, prefixed by the file name.